The three tree-navigation entry points, MbkFindNodeChild, MbkFindNodeParent and MbkFindNodeNextSibling, each repeat the same framing. Each takes the shared lock on the tree, resolves the handle, fails with MBK_ERR_BAD_HANDLE for a bad handle, fails with MBK_ERR_NOT_FOUND when there is no relative, and otherwise marks success and returns a handle. The only part that differs is how the relative is chosen. This duplication makes it easy for the three to drift apart in locking or error reporting. I want them to share one framing, with no change in what callers observe.

Right now each of the three functions repeats the same sequence. It takes a std::shared_lock on S().lock and calls Resolve. On a null result it calls Fail(MBK_ERR_BAD_HANDLE). When no relative exists it calls Fail(MBK_ERR_NOT_FOUND). Otherwise it calls Ok() and returns HandleOf. The child lookup takes children.begin()->second when the map is not empty. The parent lookup returns n->parent. The next-sibling lookup checks the parent first, then does upper_bound on the parent's children using oid.back(), and fails if that reaches end(). Only the selection step differs between them.

My plan is a file-local template, FindRelative, placed in an anonymous namespace. It takes the handle and a callable that maps a Node& to a Node*, where nullptr means "none". The helper keeps the lock, the Resolve call, and both Fail paths in one place, and each public function becomes a single lambda. I could have written a helper that only resolves under the lock and leaves the NOT_FOUND handling to each caller, but then the error handling would still be copied three times. A std::function parameter would also work, but a template avoids the indirection and allocation. The lambda runs while the shared lock is held, which matters because the sibling lookup walks the parent's child map.

Edge cases I need to preserve. The next-sibling lambda has to check for a missing parent before touching parent->children, and a root node must still report NOT_FOUND, not BAD_HANDLE. Both the parent-less sibling case and the end-of-map case now come back as nullptr, which the helper turns into MBK_ERR_NOT_FOUND, the same code as before. Tests should cover each function on a bad handle (BAD_HANDLE), on a leaf, root or last child (NOT_FOUND), and on the normal path (Ok plus the right handle). The first child in particular must be the lowest key in the map.